When two match lists differ only in sub-pixel position, the test comparison's failure message prints just integer position and score for each side. Both sides can then look identical, so the mismatch cannot be diagnosed. The message should also report each match's sub-pixel coordinates.

SamePixels checks each pair of matches on X, Y, Score, SubX, SubY (within 1e-4) and Edge. On the first mismatch it prints the index, the integer position and the score of both entries. If only SubX or SubY is off, the two sides print the same and the failure tells me nothing. This matters now because the set job is being changed so that patterns of one size can share a score map and variant map, with peaks listed through the owner and the pattern taken from the variant. Sub-pixel refinement on shared maps is the likeliest place for small drift, so the message needs to show it.

The fix is to add SubX and SubY for A and B to the existing message. The tolerance and the comparison stay as they are. Edge is still not printed. I may add it later, but the sub-pixel values are what this comparison is missing now. Nothing else depends on the message text, so no other code needs to change.